Changing the form's font size can leave controls drawing with a font that has already been destroyed. When the font is re-applied, the previous font handle is freed while every control still holds it, so controls may paint incorrectly until they get the new one. The old font should stay alive until no control uses it.

Right now ApplyFont calls font_.Reset with a newly created Tahoma font of fontHeight_ height. That Reset probably deletes the previous HFONT straight away. Only after that does the loop send WM_SETFONT to pgc1_, ts1_, ts2_, the labels, buttons, edits and pnl1_. Because WM_SETFONT is sent with redraw TRUE, controls can repaint partway through the loop, and the ones not yet updated still hold the deleted handle. WM_SETFONT does not take ownership, so the form must keep whichever font the controls reference alive.

The fix is to create the new font into a local FontHandle, hand that handle to every control, and only then move it into font_. The move assignment releases the old font after the last control has switched. I am not adding a second member to hold the previous font, because a local plus a move is enough. This depends on FontHandle's move assignment destroying its current handle, and that still needs a look. If CreateFontW fails, the controls receive a null handle, which means the system font, as before. A test should check that the old HFONT is deleted only after every control reports the new font through WM_GETFONT.